The command-line converter only handles the files and folders named when it starts. It converts them and exits. Users who drop media into a folder over time have to run it again and again. They want a way to point the tool at a folder and have each media file that arrives in it, or in a folder below it, converted once the file is complete. This should go on until the user stops the tool, for example with Ctrl-C.

Today Run prints the help when options.files is empty. It also exits with "Nothing to convert" when ExpandFolders finds no media, and otherwise hands the inputs to cli::RunBatch once. Watch mode has no startup files, because the option excludes positional files, so both early exits have to let it through when options.watch is set. At the end I choose between RunBatch and a new cli::WatchFolder that takes the watched folder and the same model, prefs, converter, output stream and batch options. That way the preset, output folder, verbose log and converter factory all work the same in both modes. The existing StopSignal check after the call still gives 128 + signal when a signal ends the watch.

Watching probably means running a series of RunBatch calls. RunBatch currently clears the stop state each time, so a Ctrl-C that lands between two batches would be lost. The new keepStopRequest flag and StopRequested() exist to cover that case. Tests should check three things: a stop between batches ends the watch, a file that is still being written is not picked up too early, and an empty input list with --watch does not print the help.